The howl suppressor's notches are 1/10 octave wide at full depth, and that is too narrow for real rooms. A room's loudest feedback peak usually has other peaks close beside it, and a narrow notch leaves those standing. They can then take over as the next howl. I want each notch to be twice as wide, 1/5 octave between its -3 dB points, with depth still set at the centre as today. The detector and its tests need to keep stopping howls in every sensitivity setting once the wider notches are in place.

Today every notch is 1 − c·bandpass, where the bandpass has 0 dB peak gain and Q 14, and c = 1 − 10^(−depth/20). The biquad test pins the worked coefficients for 1 kHz, 6 dB and 44.1 kHz at that Q. Its alpha is sin w0 / 28, which gives b0 0.99748317 and a2 0.98990872. It also checks that a 300 dB notch falls to about −3 dB at 1000·2^(±1/20), which is the 1/10 octave width.

The problem is the width itself. A room's loudest mode has neighbours close by, so a narrow notch removes one peak and leaves the next one ready to ring. The bench's rooms show that the best 12 notches add 3.4 dB of stable gain at Q 7, against 2.5 dB at Q 14. There is a second benefit. The engine's averaging comb has teeth about 22 Hz apart, and a notch on one tooth should reach the teeth beside it. I am halving Q rather than reaching for anything more elaborate, such as extra satellite notches or per-room widths. The bank is already built on one constant Q, and halving it doubles the bandwidth in octaves while leaving the depth rule, the deepening steps and the cap untouched.

The wider notch has knock-on effects. At the 18 dB cap the notch now cuts about 9 dB at 24 Hz off centre, not 5, so the comment on the retune and capture distances needs that figure corrected. In the two-beating-modes closed loop, an earlier notch placed below the howl can push it up, so the final notch can sit a little further from 990 Hz. The tolerance of notchnear there goes from 0.02 to 0.03, and its comment should say why. Notches going in beside modes also let the modes trade places. A howl at the ceiling can then drift off where its run began, and the jitter check in howlscore would stop calling it stuck. I plan to accept that drift only very close to full scale, at −6 dB, where only a howl stands that far out. That keeps the check strict for quieter peaks.

For this test, I recompute the worked values with alpha = sin w0 / 14 = 0.01014245 and a0 = 1.01014245. The bandpass b0 becomes 0.01004061, a1 becomes −1.95985719 and a2 becomes 0.97991877. The notch coefficients follow from these: b0 = 0.99499161 and b2 = 0.98492716, with b1 equal to a1. I keep the 1e-8 tolerance. The check of |H| at the centre, 0.50118723, does not depend on Q, so it stays as it is.

I also keep the checks that the gain an octave away stays above 0.99, at 2000 Hz and 500 Hz. With Q 7 the bandpass is still small an octave off, so these should still pass. Finally, the half-power points of the full-depth notch move to 1000·2^(±0.1) and should read √0.5 within 0.02. That pins the new 1/5 octave width directly, not just through the coefficients.